Every tratte-cli command currently starts the full graphical part of Qt, even though most commands never create a window, and for a short command that startup is most of the time it takes. Commands that don't need it should start without it, so quick commands return promptly. The commands that do need windows (tratte, comune, carica, elimina) must keep working as before.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then always constructs a QApplication, whatever the command. The windows are never shown, but every run still pays for the platform plugin and widget setup. Only a few commands can create a window object: the ones that reach the directory component's candidate dialog (tratte, comune) and the ones that load or delete a series (carica, elimina). So I need the command word before any Qt object exists, and then I create either a QApplication or a plain QCoreApplication. I'll hold it in a std::unique_ptr<QCoreApplication> so the rest of main stays unchanged. I don't use QCommandLineParser to find the command, even though its parse() needs no application object. Instead I scan argv myself: I take the first argument that doesn't start with '-', and I skip the value that follows --programma.

There are edge cases. With no command, the program gets a QCoreApplication. If another option takes its value as a separate argument, that value could be read as the command, so the option list still needs a look. The bigger risk is a command outside the list that builds a widget, or code that assumes qApp is a QApplication. With only a QCoreApplication that aborts at run time, so those paths need checking. Tests should cover each of the four commands, including with --programma and its folder placed before the command, and at least one other command, checking that it still runs correctly without the widget layer.